The project's naming is moving from the old "QT" prefix to "TAVO". Other environment variables and widget names already take the new prefix. The opener test still passes its output path through a `QT_`-prefixed variable. It should use the project's new prefix too, so the naming stays consistent.

The opener test fixture writes a small shell script, record-opener, into a temporary directory. The script prints its argument count and first argument to a temporary file named from an environment variable, then renames that file into place. SetUp sets the variable to the output path, and TearDown unsets it. The variable is currently called QT_OPENER_OUT. Elsewhere in the project the prefix is changing to TAVO: for example, the benchmark now reads TAVO_SERVER_BINARY, and the widget names become tavo-sub-window and tavo-default-files. This test should follow the same pattern.

The name only has to agree between the fixture and the script it writes, because the variable never leaves this test. So I rename it in all five places together: the printf redirect, both arguments of mv, setenv, and unsetenv. If I miss one of the first four, the script writes or moves to a path built from an empty variable and Received() fails to find the output. No new test is needed. The existing checks on the argument count and first argument still pin down the behaviour.